While reconnecting to a lost serial adapter, every retry re-lists the host's serial ports, and listing probes every port. When the slot knows the adapter only by its device path, that probing gains nothing. The retries should simply try the path again.

reconnectStep returns at once unless m_reconnect.active is set. Each time it calls RefreshHostPorts first, so a slot can follow its adapter to a new path by serial number or by-id link. After that it takes the device for m_reconnect.slot, falls back to m_reconnect.path when that is empty, and tries m_port->open with the saved baud. Listing touches every port on the host. A slot whose adapter record has no serialNumber and no byIdLink cannot be matched after a re-enumeration anyway, so for that slot the listing is wasted work on every tick. It may also disturb other devices.

I could make refreshing cheaper or less frequent for everyone. Instead I look up m_options.ports.adapter(slot) and call RefreshHostPorts only when one of those identifiers is non-empty. This keeps the path fallback as it is. I should check what adapter() returns for a slot with no record, probably an empty adapter, which would correctly skip the refresh. A test should confirm that a path-only slot never triggers a port listing during reconnect but still reopens at its path. It should also confirm that a slot with a serial number still follows its adapter to a new path.